The own XML model always treats white space around an element's text as formatting. On load it drops leading and trailing blanks and line breaks. On save it writes the value trimmed, turning a value's edge blanks into references. Some documents need their text kept exactly as it stands, with blanks, line breaks, decoded references and CDATA content preserved. Today they cannot round-trip through the model. Users need a way to choose an exact text mode for reading and writing. The default behaviour for catalogues, books and profiles must stay as it is, and a tree saved in exact mode must read back unchanged by a reader in the same mode.

At present `writeNode` escapes every value with `XmlEscape::TrimmedText`, because the reader drops white space at both ends of an element's text. The trimmed escaping writes a value's edge blanks as references so that they survive that reader. The parser is gaining an exact mode. In that mode `readText` keeps every character except raw white space that ends the text before a child element, which is the child's indentation. The writer has to match this, or an exact load followed by a save and a reload would not give the same tree.

In exact mode I escape a value with plain `XmlEscape::Text` when the node has no children. Then only what the markup needs is escaped, and the reader keeps the trailing blanks before the closing tag. When the node has children, the reader trims raw blanks before the first child. For that case I keep `TrimmedText`, so the value's trailing blanks go out as references and are not lost next to the child's indentation. The value's leading blanks come out right either way, since the exact reader does not drop them.

I thread a plain `bool exact` through the private recursive `writeNode`. I add a public `WriteTo` overload that takes the mode, and the existing overload passes `false`, so existing callers keep the trimmed output. I use an overload rather than a default argument because the header only forward-declares the enum. That is also why the source now includes xmlparser.h.

The QIODevice `WriteTo` and `AsText` are probably still trimmed only, and the document's save path probably needs to pick the mode, so those need a look. Tests should pin down these round trips in exact mode:
- a leaf with leading and trailing spaces and line breaks;
- a value with trailing blanks followed by children;
- a leaf whose value is only blanks;
- unchanged trimmed output by default.